The compression source file (and a neighbouring file) are formatted inconsistently. Some short `while` and `for` loops keep their body on the same line as the loop header, while similar code elsewhere does not. Long initialisations that call `CompressBlock` and `DecompressBlock` are broken across lines in different ways, and one of them leaves an argument list oddly split. This makes reviews noisier and lets style drift creep into unrelated changes. The code should be brought to one consistent layout with no change at all to behaviour or to the compressed output.

In `FindMatch`, the match-extension loop and the run-length loop in `CompressBlock` each put `++m` or `++run` on the same line as the `while` condition. The back-reference copy loop in `DecompressBlock` does the same with `out[y] = out[y - offset]`. The `length` initialisation in `CompressStream` wraps after the `=` and then splits the `CompressBlock` arguments across two deeply indented lines. The `produced` initialisation in `DecompressStream` breaks inside the call parentheses instead. These are two different wrapping choices for the same shape of statement. The other file has the same kind of drift: a one-line destructor body and a four-line chain of shifted byte ORs.

Nothing here is a bug. The need is uniformity. I intend to apply the project's formatter, probably with a rule that never keeps a loop body on its header line, and to let it rewrap long expressions to the column limit. I am not hand-editing each spot. Running the formatter is repeatable and keeps future edits from reintroducing the drift. Hand edits would fix today's cases and leave the next one to chance. The guarded one-liners such as `if (got <= 0) throw EReadError(...)` and `if (size > 0) file.CopyFrom(...)` stay on one line. That tells me the rule targets loops and short function bodies, not every short statement, and I should not widen it.

The main risk in a mechanical reformat is an accidental semantic change. I need to check that the loop conditions and bodies keep exactly the same tokens. I also need to check that the reflowed bitwise-OR chain in `ReadData` still parses as the same expression. Rewrapping only moves whitespace, and `<<` binds tighter than `|`, so the grouping is unchanged. The `CompressBlock` and `DecompressBlock` calls must keep the same span constructions and the same `outputArea` argument. Other files in the project probably carry the same patterns, so the formatter should run over them too, not just these two.

For verification, the existing round-trip tests for compressing and decompressing a stream should pass unchanged. The compressed bytes for a fixed input should be identical before and after, since no logic moves. A formatting check over the sources should also report no differences afterwards, so the layout stays pinned down.